When a window is tagged with its desktop entry on X11, the code currently waits on the X server once for each atom it needs. It asks for UTF8_STRING and waits, then asks for each property name and waits again. That is several blocking round trips during window setup, and each one adds latency, most of all over remote or slow display connections. The window should still end up with the same desktop-entry properties, set only when the atoms resolve, but the atom lookups should cost one round trip to the server instead of one per name.

Right now `nameDesktopEntry` goes through a small helper, `atom`, which sends `xcb_intern_atom` and then calls `xcb_intern_atom_reply` straight away. The reply call blocks until the server answers. The function calls this helper for UTF8_STRING and then, inside the loop, for `_GTK_APPLICATION_ID` and `_KDE_NET_WM_DESKTOP_FILE`. That makes three requests, each followed by a wait before the next one goes out. XCB's split between cookie and reply exists to avoid exactly this: the requests can all be queued first and the replies collected afterwards, so the latency is paid only once.

I plan to put the three names in a fixed-size `std::array`, send all three intern requests into a cookie array, then collect the replies into an atom array. Each reply is freed and a null reply maps to XCB_ATOM_NONE, as the helper does today. The helper no longer has any use, so the anonymous namespace goes away, and `<array>` needs to be included. I considered keeping the helper and only reordering the calls, but a helper that returns an atom has to block inside itself, so it cannot batch requests. Splitting it into separate request and reply helpers would add more surface than three inline lines justify.

The outcome has to stay the same. UTF8_STRING sits at index 0 and the property atoms follow it. If `utf8` is NONE, no property is written; the loop condition checks this before each iteration instead of inside the body. Each property atom that comes back NONE is skipped on its own. The arguments to `xcb_change_property` stay as they are: replace mode, the window's `winId`, format 8, and `entry.size()` bytes from `entry.constData()`. `xcb_flush` still runs at the end, and the early return for a non-X11 platform or an empty entry stays in place.

A test would probably need an X server, for example a virtual one. It should check that both properties hold the entry string typed as UTF8_STRING after the call. Counting round trips directly is hard, but a run that wraps or traces the connection could confirm that all intern requests are sent before the first reply is awaited.